When smoothing with splines and no extrapolation, a full PCHIP interpolant is built from the input points only to be evaluated back at those same points, its own knots. On large inputs that construction is wasted work. The wanted outcome is the same values, bit for bit, and the same errors, without the cost.

Today `smooth` always builds `x2t = Interpolant::pchip(xx, t)` and later takes `ti = x2t.eval(x)`. When extrapolation is zero those points are x2t's own knots. At any knot except the last, evaluation lands at offset 0 in the piece that starts there, so the result is y[i] + 0.0. The other terms are products with 0 and vanish as long as the coefficients are finite. The + 0.0 matters: it turns -0.0 into +0.0 exactly as the full evaluation does. The last knot is the end of the last piece, and its end slope depends only on the last three knots. A deferred PCHIP over `x.last(3)`, evaluated at x[n-1] with `deferred_eval`, gives it bit for bit. I could have evaluated a single deferred interpolant at every knot, but that still costs work per point.

Finiteness has to be guaranteed. I'll check that every spacing is at least 1e-60 and that the span of x and every step in y are at most 1e60. That bounds the secant and knot slopes near 1e120 and the coefficients near 1e240. A small vectorisable kernel does the check, and it also rejects NaN and infinities. If the check fails, or n < 3, the function falls back to `pchip(x, y).eval(x)`, so errors such as repeated knots or non-finite y keep their original messages. Tests should compare against the full construction on ordinary grids, flat stretches, -0.0 values, steps near the bounds and grids beyond them. They should also check the error messages for NaN or infinite y and for duplicate knots.